When cut pixels are handed back to neighbouring regions, every labelled pixel in the frame goes into the growth queue. Most of them border no cut pixel and are dequeued without doing anything. On large frames with few cuts this is wasted time. The result should stay exactly the same: each cut pixel still goes to the region that reaches it first. Only the extra work should go away.

Right now handCutsBack loops over all pixelCount indices and pushes every pixel with labels[p] >= 0 onto the scratchInts queue. Then it runs one breadth-first pass that hands cut pixels to whichever region reaches them first. Cut pixels only ever turn into labelled pixels; nothing becomes cut during the pass. So a labelled pixel with no cut four-neighbour at the start can never gain one, and dequeuing it changes nothing. I can seed the queue with only the labelled pixels that touch a kLabelCut neighbour. To test the neighbours I need x and y, so the flat index loop becomes a row and column loop. It checks offsets k = 1..kFourNeighbours through s.dx, s.dy and s.delta, with the inFrame guard for border pixels.

Ordering is the subtle part. Skipped seeds would have been dequeued without claiming anything, so the relative order of the remaining seeds and of the pixels they push is unchanged. Ties still go the same way. A test should compare the labels against the old full-seed version on frames with cuts along the borders, frames with no cuts, and frames that are all cut. It should also check that region sizes stay as they were labelled.